The installer always installs for the machine, whatever the package says. A package can now declare that it installs for one user, for the machine, or for either, but that choice is ignored. There is also no way to ask from the command line for a per-user install, and /allusers is accepted even by a package that must stay with one user. Wanted: /currentuser places any package for the user alone. /allusers is refused with exit 1 when the package installs for one user only. Without either switch, the package's scope and the run's rights decide. The log states the scope chosen and the reason for it.

Today ParseRunOptions sets only all_users, from /allusers or from a run as the system account, and never sets a scope. The log helper and ModelOf both pass InstallScope::kMachine to InstallModel outright, so every install goes to the machine. The scope field in PackageDefaults is read nowhere. Nothing in parsing looks at /currentuser, so the switch has no effect.

I want the decision to live in one function that writes the scope, all_users and a reason, so the log can explain the choice instead of rebuilding it. I test the rules in priority order, and the first match wins. /currentuser gives per-user for any package, because a machine package placed for one user still runs with the rights its manifest asks for and writes only that user's parts. Next, /allusers on a user-only package gives per-user and marks the run as refused. Plain /allusers gives the machine with every user's links. Without a switch, a user-only package stays per-user, even under the system account. After that the system account gets the machine with every user's links, since deployment tools expect that. A package for either follows the rights: the machine when an administrator runs it elevated, the user otherwise. Anything else installs for the machine with this user's links, so packages made before scopes behave exactly as they did. Because /currentuser comes first, "/allusers /currentuser" on a user-only package is not refused.

I could make the refusal a parse error, but parsing has no error path. I would rather keep it as a flag and let DecideRunMode return a new kRefused, which says so and exits 1. That check has to come after help and before uninstall, so /u cannot slip past it.

The log line, ModelOf, InstallationFound and the model built in StartUpFacts must now take o.scope instead of kMachine. While I am in installation.cpp, a note about a copy in the other scope also helps. A test table should pin down every row of the rules across elevated and system runs and mixed-case switches. It should also check that the reason is never empty, that neither long switch sets /u or /h, and that kRefused comes back exactly when the run is refused.